In the reclassification-correlation editor, when a row is shown the reclassified account is pre-filled from the other sign of the same account. That guess is then saved along with the row even if the user never looked at it. An account that validation would refuse can also be written when the row is left some other way. The new-correlation button then carries on and clears the header regardless. A pre-filled account should stay a mere proposal until the user confirms it. Any row that is saved must pass validation first. When it does not, the user should stay on the row with the focus in the account box.

Today, when the frame reports `kit::StatusShowing`, `FME_CORRRICL_ChangeStatus` calls `ProponiContoRiclassificato`. If that yields something, it puts the proposal in `txtContoCoin_`, decodes the description and writes both CONTORICL and DESCRRICL into `gridRecordset_`. The comment says this reaches the database only when the frame saves the row. That is exactly the problem. To the frame, a row carrying an unconfirmed guess looks like a user edit, so the next save stores it. The frame connects BeforeUndo, BeforeUpdate and ChangeStatus, but nothing answers the question of whether this row should actually be written, and with which account.

I mark the pre-fill as a proposal on the frame by calling `frame_->Propose(kProposalHint)` right after the recordset values are set. I also add a handler on the frame's `ConfirmUpdate` signal. It builds a `PendingRow` from the box value and `ContoRiclPrecedente`, notes whether `validated_` already covers that account for `currentRowKey()`, and hands the decision to the shared `decideRowUpdate`. That function gets two callbacks. One asks the user through `askSaveBeforeClosing`, using the ledger account text from the grid and the caption. The other runs `ControllaContoRiclassificato`. Keeping the decision in one shared function matters because the intermediate-account editor needs the same rule and is getting the same handler. Copying a checked-before-save path into each `BeforeUpdate` would drift apart. If anything throws, the decision is `kit::DecisionStay`: whatever cannot be checked is not written.

The record of which accounts were validated has to belong to the row. So I call `validated_.forget()` each time a row is shown. Otherwise an account approved on one row could count as approved on the next.

A refused update has consequences for focus. The frame keeps the row, but the navigator handler would still push focus into `txtConto_` or elsewhere, pulling the user away from the account they must fix. I record `leaveRefused_` whenever the decision is Stay. `GRIDNAV_ButtonPressed` then consumes the flag with `std::exchange` and returns early, but only while the frame still reports `isChanged()`. I take that check so that a stale flag left over from an earlier refusal cannot swallow an unrelated button press. The flag is cleared in any case.

`BUT_NUOVACORR_ButtonClick` currently calls `frame_->CanClose(true, true, true)` and ignores the result. It then wipes the intercompany and chart boxes even when the row could not be settled. I switch it to `SaveBeforeLeaving()` and stop when the row is not left. That way a refused account keeps both the row and the header that names its charts. The header has to stay because the save depends on it. If `frame_` is null or the call throws inside the trap, `rowLeft` stays true and the old behaviour continues.

The key handling of `TXT_CONTOCOIN` has to change alongside this. Navigation keys, Enter and Tab confirm the proposal after validation. Leaving the box any other way leaves it a proposal. The intermediate editor's query-unload also needs a look so that it delegates to the frame as well. Tests should pin down these cases:
- A shown row with a proposal that the user leaves untouched is not written.
- A proposal confirmed and accepted by validation is written.
- A refused account yields Stay, keeps focus after the navigator button, and leaves the header intact when the new-correlation button is pressed.
- An exception inside the decision leads to Stay.
- A validated account does not carry over to the next row.